Pressing Ctrl-C during a command-line preview kills the process outright. The preview's scratch copy is left behind on disk. Ctrl-C should end the preview the way Stop Survey does, so the scratch copy gets cleaned up. The user should then be told that no files were written, and the command should exit with a failure status.

Today runPreviewCommand builds the request and calls runPreview(request) with no way to interrupt it, then writes the preview files to the output folder. A Ctrl-C therefore takes the default signal action and terminates the process. Whatever cleanup the preview does when it is stopped normally, including removing its scratch copy, never runs. runPreview can apparently accept a progress callback that returns whether to continue, which is probably what Stop Survey uses. So instead of installing a raw signal handler here, I'll create a StopSignalNotifier from app/StopSignals.h for the duration of the preview. I'll connect its received signal to a local stopped flag and pass runPreview a callback that returns !stopped. Stopping then goes through the same path as Stop Survey.

After runPreview returns, if the run was stopped I must not compute the output folder or call writePreviewFiles, since the report is partial. I'll print a line to stderr saying the preview was stopped and wrote no files, and return 1. One thing needs checking: whether the notifier's received signal is actually delivered while runPreview is running, which depends on events being processed during the run. A test should send a stop mid-preview and check that no files or scratch copy remain and that the exit code is 1.